Several backup ioctls can deadlock. They copy to or from user memory while holding the record's bSem. A copy that faults takes the process's mmap lock, and a munmap of the transfer buffer holds that lock while its close takes bSem. Snapshot, LoadBlockMap and GetAutoMap must finish even when a munmap races them.

The deadlock has the same shape in each ioctl. ioctlSnapShot does its copy_from_user of the session key after down(&b->bSem). newBUBlockMap builds the map from user data through newBlockMap on the record's own blockMap, under bSem. ioctlGetAutoMap copy_to_user's every page of b->blockMap while holding bSem. Any of these copies can fault into the mmap lock, which a munmap already holds while it waits for bSem. For the key, I simply copy it before taking bSem and check the leftover count afterwards. For LoadBlockMap, I check the state under bSem, release it, build the map into a staged BlockMap, then take bSem again and recheck. So newBUBlockMap takes a BlockMap* to fill and a pages out-parameter, not the Backup.

GetAutoMap is harder. I can't copy straight from b->blockMap unlocked, because a LoadBlockMap or a close could free it. So I add a moveBlockMap declaration here to take the pages off the record under bSem. That is simpler than keeping a users count across an unlocked copy. The copy then runs from the taken pages. On failure the pages go back only if the state is still BACKUP_SNAPSHOT_DONE and no map was installed meanwhile; otherwise they are freed and curAllocPages adjusted. A test should make a munmap hold the mmap lock before the copy faults on an untouched page, and check that the command finishes.